The setup guide window opens as a plain top-level window. The window manager therefore does not know it belongs to the main window, so it can act like an unrelated window in stacking and the taskbar. It should be treated as the main window's dialog.

The SetupGuideWindow constructor passes Qt::Window with CustomizeWindowHint and WindowTitleHint to QWidget. Qt does give the widget a parent, but for a plain window it does not name that parent to the window manager as the owner. Only a dialog-type window gets a transient parent on its window handle. So the guide floats free of the main window. The fix is to change the window type to Qt::Dialog and keep the customize and title hints, so the frame and title stay as they are. A comment there should say why. I could set the transient parent by hand on windowHandle(), but that would need the handle to exist first. The dialog type does this on its own whenever the handle is created.

The test should check three things once the guide is shown. It has a window handle. The handle's transientParent() is the main window's handle. Its windowType() is Qt::Dialog. The existing test of centring on the primary screen's available geometry should still pass, but a dialog might get placed by the window manager relative to its owner, so that test needs a look.